The feedback chart panel in the main window takes its data from the program-wide singleton: the current plan's daily rows, the executed plans, the product names, and a "daily rows replaced" signal. This hides what the panel depends on. It also means any window that opens another plan's rows silently changes what the charts draw. The panel should draw exactly the plans and days its owning main window hands it, and read product names from the program state that window owns. A plan without days must still blank every chart.

Right now FeedbackChartPanel reaches into AppState::instance() all over the place. The constructor connects to planFeedbackRecordsetReplaced so it can run followDailyRows, and that function clears the charts when the new recordset has no rows. daysUpToCurrent, chart3 and the Option click handlers each fetch planFeedbackRecordset() again. chart2 reads the productNames member. Command9_Click checks planRecordset() before it asks for the chart window. So what the panel shows depends on whoever last replaced the shared recordset. It has no rows of its own.

The main window is moving off the singleton. It now builds a ProgramState that owns the connection, and a DatabaseLock, and hands both to itself. It follows currentPlanChanged and changed instead of the old replaced signal. Form5 now opens its own days through state_.openRecordset. With that shared recordset going away, the panel needs another source. I see two options. The panel could query ProgramState for the current plan's days itself, or the main window could push its recordsets in. I'm choosing the push. The main window already holds the executed-plan and daily recordsets that its grids are bound to. Handing the same shared_ptrs to the panel keeps the charts and grids on one cursor, and chart3 and daysUpToCurrent depend on the current row. If the panel opened its own copy, its cursor could drift away from the grid's.

So the constructor takes a const ProgramState&, which is only used for productNames(). I drop the signal connection. followDailyRows becomes a public showRows(plans, days) that stores both pointers in plans_ and days_ and keeps the old rule: when days_ is non-null and has zero records, clearAllCharts runs. A null days_ leaves the charts as they are, the same as the old null check. Every place that used to fetch from the singleton now reads days_ or plans_. hasRows already accepts a shared_ptr, so the Option handlers and Command9_Click only need their argument changed. In chart2, names becomes a copy, because productNames() probably returns by value. The header gains the forward declarations, <memory>, and the three members.

Elsewhere, the main window has to call chartPanel->showRows whenever it reopens its plan or day recordsets. That covers load, the plan becoming current, and a change notice. I still need to check that every such path in mainFm1 does this. Until the first call, the panel holds nulls. hasRows on a null pointer probably returns false, so the buttons do nothing instead of crashing. That is worth confirming. The comment about rows being dropped before the next plan's are opened still matters. If the main window passes a freshly emptied set while switching plans, the charts blank, and that is what we want.

There is an ordering risk around recordset lifetime. The panel now co-owns the recordsets, so an old set lives until showRows replaces it. If the main window resets its own pointer to release the connection before reopening, the panel's copy could keep the old set alive longer than expected. I'll look at how the main window sequences this.

Tests should pin down four things. Calling showRows with an empty days set clears every chart. Calling it with rows lets Option1 through Option4 draw from exactly those rows. Command9 emits chartWindowRequested only when the plans set has rows. chart2's row labels come from the ProgramState's product names.